On ground with no height, where the lowest and highest ground levels are the same, the shadow-map area worked out for the view is larger than the ground the camera actually sees. Parts of the view frustum above the ground still widen it, so the shadow map spends texels on space that holds nothing, and shadow resolution near the car drops. On flat ground the area should be exactly the ground in view, no wider. A check should hold this across the usual test views so the region stays tight.

The clipping step, clipToHeights, trims each frustum edge to the slab between the low and high ground heights. It loops over the two bounds as values and decides which side it is on with `bound == low`. When low and high are equal, as they are for a flat test ground at 0 and 0, that comparison is true on both passes. The high bound is therefore clipped as though it were a lower limit, and nothing above the ground is ever removed. Those unclipped segments reach into the light's view and widen the outline. I plan to loop over the side as a bool, below being true and then false, and derive the bound from it. That keeps the two passes distinct whatever the values are. The `dy == 0` branch also tests `below`, so it picks up the fix too. I don't want to special-case equal heights, because the loop should simply never confuse which side it is on.

To pin this down, I'll add a test that runs over kViews with a camera and a light placed 300 above a point midway along the view. For each view it compares the area from outlineOfGroundSeen with low and high both 0.0f against a brute-force area. That area comes from ground points sampled every 0.25 over 130 either side of that point, keeping the ones inside both the light's and the camera's views. I'll cap the camera's far value at 80 with std::min, which needs `<algorithm>`, so that all the ground in view lands on the map and the light's map edges don't clip either area.

Each of the four sides must agree within 0.01. The map is 2 across and the samples fall roughly 0.002 apart in it, so that tolerance allows for sampling while still catching any real widening. I'll also assert that the sampled set is not empty, so a view that sees no ground cannot pass without checking anything.